Several sources, including this editor test file and the Win32, X11 and paint-counting code, do not match what our formatter produces. Some statements run past the column limit, others are wrapped although they would fit on one line, and lambda braces are placed inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag these files. I want the files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The code in this test file works. The incremental-drawing tests, `sameRects`, and the random-session test all do what they should. The issue is only layout. The `COffscreenContext` construction in the `IncrementalEditor` constructor is split across two lines although it fits on one. The same construction in `AResizedFrameIsPaintedWholeOnItsNewImage` is wrapped after the arguments, where the formatter would break after the `=` instead. The two `log.push_back` calls for "drag knob " and "switch " are single lines that run past the limit. The ordering lambda in `sameRects` puts its opening brace on its own line with the body squeezed onto one long line. The same kinds of drift appear in `Win32Frame::paint`, `X11Frame::createWindow`, `announceEmbedding`, `flush`, and in `processTree`, `countPaints` and `main` of the damage-counting tool.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and never re-run through the formatter. I could hand-tune each spot to whatever looks nicest. That would still leave the files out of step with the tool, though, and the next person to run it would churn them again. So I run the formatter over every affected file and accept its output exactly. That includes its choices I might not make myself, such as breaking a long call after the assignment instead of inside the argument list, and keeping the lambda's opening brace on the same line as the parameter list.

The one thing to watch is that nothing but whitespace and line breaks changes. Every token stays in the same order: the `std::tie` comparison, the `std::find` condition in `processTree`, the argument lists of `xcb_create_window_checked`, `xcb_change_property` and `cairo_surface_create_for_rectangle`. All other files the formatter touches should get the same treatment in the same pass, so the tree is consistent afterwards.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests, such as `IdleEditor` and `IncrementalDrawing`, should still pass unmodified. Running the formatter again over these files should then produce no further edits.